In bitrate mode, the encoder picks which screen blocks to send in each frame by finding the unsent block with the largest difference, over and over, until the frame's budget is spent. Each pick rescans every block. With a large screen or small blocks, this per-frame cost grows roughly with the square of the block count and slows encoding noticeably. Block selection should cost far less per frame. It must still send exactly the same blocks in exactly the same order, so the encoded output does not change.

Today `SelectBlocksWithinBudget` calls `MostChangedUnsentBlock` once per pick. Each call walks all of `Blocks` and returns the first unsent block whose `Difference` is strictly larger than the best so far. The picked block is compressed, marked `Changed`, and its compressed size plus `PerBlockOverhead` is added to `Spent`. The budget test runs before each pick, so the last block may overshoot. With n blocks and up to n picks, that is quadratic work every frame.

The picks are just the unsent blocks ordered by descending difference. The strict comparison means ties go to the lowest index. Only the picked block changes state between picks. So I can collect the unsent indices once and `std::stable_sort` them by descending `Difference`. A stable sort over indices already in ascending order keeps ties lowest-index first, which matches the old rule exactly. A heap or `nth_element` would not give that tie order without extra care. I keep the index vector as a member, `Ranking`, so its storage is reused across frames. The header needs the declaration swapped and the member added. I should confirm `<algorithm>` is included, and that `CompressBlock` never changes `Difference` or other blocks' `Changed` flags mid-loop. I believe it doesn't, but that needs a look.

The loop now stops when `Ranking` is exhausted, which replaces the old null-return. Tests should compare the chosen sequence against the old behaviour. They should cover tied differences, a zero budget (no picks), blocks already marked `Changed` before selection, and a budget that the last pick overshoots.